The status report's "retry_in" value is rounded to one decimal by adding 0.5 and truncating to an integer. That idiom misrounds negative values and some values near a half, and linters flag it. The rounding should be correct and conventional.

In GetStatus, when Life(self).Retrying(Now()) yields a retry state and the service is running, retry_in is computed by casting retry_in_sec * 10 + 0.5 to long and dividing by 10. The cast truncates toward zero, so the idiom only rounds non-negative inputs, and even then it can push a value just below one half up to the next integer. If retry_in_sec can ever go slightly negative, for example when a retry is overdue, the result is off by a tenth. I will switch to std::lround on the scaled value, which rounds half away from zero in both directions and already returns a long. This keeps the surrounding double conversion and the division by 10 as they are. I also need to include cmath.

The same idiom sets the curl timeout in milliseconds, so I will convert that site too. Its existing guards for zero, negative values and results below 1 keep the minimum at 1. A test should check that ordinary retry_in values still come out to one decimal and that a small negative retry_in_sec rounds symmetrically, if the retry state can produce one. It should also check that a sub-millisecond remaining time still gives a 1 ms timeout.